When the user switches the UI language at runtime, the mold configuration window keeps showing text in the old language, including the "System" entry in its tree, until it is reopened. Every visible string in the window should update immediately, matching the other dialogs.

Right now MoldConfigWindow builds its labels once through setupUi and never reacts when a new translator is installed, so Qt's LanguageChange event reaches the dialog and is simply passed on. The fix is to override changeEvent, call m_ui->retranslateUi(this) on LanguageChange, and then forward to QDialog::changeEvent so base handling still runs. The same pattern is going into the other dialogs, so this one should match.

retranslateUi only covers strings from the .ui file. The tree item held in m_systemItem gets its "System" text from code, so I have to set it again with tr("System"). I guard on m_systemItem because it may not exist yet when the event arrives. I need to add the QEvent include. The embedded channel settings page handles its own titles in its own changeEvent, so I don't touch it here. A test should switch translators while the window is open and check that both the .ui labels and the System item's text change.